The command-line tools can only draw the graph the viewer would choose on its own for a data file. That is the autoplot. A plot format the user has saved in the viewer cannot be reused from the command line. The user also has no way to see which formats a project already holds.

Two things are wanted. First, `zephyrim plot` should be able to draw a data file with a saved format, named either as a file or as a slot number of the project. Second, a new `zephyrim formats FILE` should list a project's saved formats, one line per occupied slot. This makes plots repeatable in scripts and in CI.

Today the plot verb goes through batch_autoplot_graph. That function opens the data file, runs an optional --script, narrows to --kind if one is given, and computes the axes. The graph is always the autoplot result. The viewer, though, already has saved plot formats: the format_file code with format_load, format_read_file, format_slot_file and format_base_name, plus the kFormatSlots slots per project. The batch side never calls any of it. The missing feature is a connection between two pieces that already exist, not new plotting logic.

I add batch_format_graph next to batch_autoplot_graph in this file, following the same shape. It starts the store, opens the data file through data_open with a DataOpenSession, and runs the script if one is given. If --kind is given, it sets graph.analysis, and an unknown kind is a usage error. It then loads the format and finishes with graph_update_axes. I keep the ScriptState in the session because format_load takes &session.parameters. Traces in a format can be expressions, and those may refer to parameters that the data or the script defines.

One subtle point concerns the header texts. A format probably carries the title, date, time and temperature of the run it was saved on. Those describe the wrong data, so I copy them from store.header into graph.header before the load. Whether format_load overwrites them afterwards still needs checking in format_file. --slot resolves through format_base_name of the --format path and then format_slot_file, so `--format X.F03 --slot 5` means slot 5 of X's project. The exit codes follow the header contract: 2 when the data or the script cannot be read, 1 when format_load returns 0, and otherwise 0, or 2 when the axes step fails. In the plot command I reject --slot given without --format. The option spec bounds --slot to 0..kFormatSlots-1, so the integer cast is safe there.

For the listing verb, formats walks every slot of the base name and skips files that don't exist. For a file that exists but cannot be read, it prints kFormatNotCompatible to stderr and carries on. It does not abort, because one bad slot should not hide the others. Each listed line holds, separated by tabs: the two-digit slot, the description, the saved-from data file, the short analysis name (or "-" when analysis is negative) and the trace names joined by spaces. If nothing is listed, it returns 1 and prints a message naming the 00..99 range. The verb takes one positional, FILE, and no options, and I register it in plot_verbs beside autoplot.

Other places need updating too. The header declaration and comment for batch_format_graph. The plot usage text and option specs, which gain --format and a bounded integer --slot. And the dispatch in plot_command.

Tests should cover a few things. formats on a project with a gap in its slots: it lists only the occupied ones, the lines are tab-separated and zero-padded, and with no files the exit status is 1. An incompatible slot file should produce a warning on stderr while the other slots still print. plot --format should draw the traces by name on new data, and the header should show the new data's title rather than the saved one. --slot without --format should be a usage error, and an out-of-range slot should be rejected. A missing or unreadable format should give exit status 1.